Every frame, the code that keeps a box worked out from a subtree fingerprints each node's position, rotation, scale, pivot and bounds, all as floats. It does this to tell whether the cached box still holds. Reading and mixing all those values for every node is wasteful on busy scenes. A node should instead be able to report cheaply whether anything that places it or sizes its drawn box has changed since a given point. That includes changes to its list of children. Writing a value equal to the one already stored should not count as a change.

Right now the setters in BaseNode (setPosition, setRotation, setScale, setBounds, setPivot) store the new value and mark the transform dirty. Where it applies, they also mark the local transform dirty. The dirty flags get cleared once the transform is rebuilt, so they can't say whether anything changed since some earlier snapshot. That is why the box cache re-reads every float of every node. I want a per-node counter that only grows, bumped whenever something growBox depends on changes. The fingerprint can then mix in the node pointer and this count and skip the floats.

Each setter compares the incoming value with the stored one and bumps the counter only when they differ. That way, re-setting the same position, which callers probably do a lot, leaves cached boxes valid. A change in depth alone still counts, since position is compared as a whole. Tint, name and visibility stay outside the count, because the box doesn't read them. copyFrom overwrites all the placement fields at once, so it bumps unconditionally. For children, attachChild bumps once the child is detached from its old parent, and detachRemovedChild bumps too. That covers both listed and unlisted children, because the unlisted list is kept in attachChild as well. Removal probably always goes through detachRemovedChild, but that needs a look. A parent that removes a child ends up bumped by its own detachRemovedChild. The wrap-around of a uint32_t count isn't a practical concern.

The header needs the field and a getPlacementChanges accessor, and the fingerprint code drops mixFloats. A test should apply each kind of change and check whether the count moves: new and identical position, depth only, rotation, scale, pivot, bounds, attaching and removing children. It should also check that tint, name and visibility leave the count alone.